The rule for whether a table cell belongs to a merged area is written out twice today. The cell table code has one file-local copy. The band-template code has another under a different name. Both say: the cell is covered, or it spans extra rows or columns. If the meaning of "merged" ever changes, one copy could be updated and the other missed, and the two would quietly disagree. The question is about a single cell, so the cell itself should answer it. There should be one definition of the rule, and every place that asks should use it.

Two helpers answer the same question now. In the cell table file, `isMerged(const TableCell &)` returns true when `m_bCovered` is set or `m_nSpanRows` or `m_nSpanCols` is non-zero. The band-template code has `isMergedCell` with exactly the same body. The cell table code calls its copy in many places. `mergeCells` uses it to collect the overlapped areas. `unMergedCell` uses it to decide whether there is anything to undo. `openRows`, `deleteRows`, `insertCol` and `deleteCol` use it to decide whether a shifted cell gets its master row or column reset to itself, or has it moved with the area. `insertRow` and `insertCol` use it to decide whether format is copied from a neighbour. In the band code, `CaptureBandTemplate` and `PlaceTemplateRows` use their copy to decide whether a cell's master and spans are carried over.

Nothing is broken yet. The problem is duplication of a rule that the whole merge bookkeeping depends on. If someone later refines what "in a merged area" means and touches only one copy, cell shifting and band templating would stop agreeing about the same cell. That kind of bug would be hard to trace. The rule reads only the cell's own fields, so it belongs on `TableCell`, next to `areaLastRow()` and `areaLastCol()`, which already describe the area a cell belongs to.

I'll add a const inline member, `inMergedArea()`, with the same expression. It gets a short comment saying it covers both the master and the cells it covers. The name is meant to make that clear, where "isMerged" could be read as "is the master of a merge". Making it a plain inline member keeps it as cheap as the free function.

I considered other options. One was to keep one free function in a shared header. Another was to make the cell-table copy a static member of `CellTable`. Both still put cell knowledge outside the cell, and the band code would need to reach into `CellTable` for it. A member function is the natural home. The fields it reads are part of the cell's data, and the band code already reads them directly, so access is not a problem either way.

The edge cases stay exactly as they are, because the expression is identical. A master with zero spans and no covered flag is not merged. A covered cell counts even if its own span fields are zero. A master spanning only columns, or only rows, counts. At each call site that uses `cellAt`, it is dereferenced just as before. `unMergedCell` still checks for null before asking, and the loops in `mergeCells`, `deleteRows` and `deleteCol` already assumed a valid pointer. Both local helpers go away. Other places that spell out the same three-field test inline should probably be looked for across the project and moved over too.

No behaviour should change, so the existing table tests are the main guard. A small direct test of `inMergedArea()` is still worthwhile. It should pin down that a plain cell returns false, that a master with only `m_nSpanRows` or only `m_nSpanCols` returns true, and that a covered cell returns true. Merge, insert and delete round-trips, plus capturing and placing a band template that contains a merged area, should give the same masters and spans as before.